Putting an element into the middle of a long property-list array has no clear cost measure. The benchmark suite times removing the first element of a long array and building one by appending, but it never times an insert at an inner position. That is what `-insert` does. I want a benchmark for this case that shows whether its cost per array element stays flat as arrays grow from a thousand to a hundred thousand elements.

In the edit benchmarks, RemoveFirstElement runs on arrays of up to a million elements, and BuildArray is its peer. There is nothing for an insert at an inner position. An array node now has MoveElement(from, to), which rotates the entries between the two places and renumbers only that span. So `-insert` in the middle comes down to appending a string at the end and moving it to the middle. That is the operation I will time: AppendString, then MoveElement from count() − 1 to elements / 2. I will not write my own shifting loop in the benchmark, because it would not measure the real path. To keep every iteration the same size, each one then removes the last element again with Remove(count() − 1). The measured work is therefore append, rotate and remove, but the rotate over half the array should be the main cost.

I use arrays of 1000, 10000 and 100000 elements and report microseconds. A per_element counter, built as an inverted, iteration-invariant rate over the element count, gives seconds per insert and per element. If growth is linear, that column stays flat. After the loop I check that count() still equals the starting length, and I skip with an error if it does not, so a broken move or remove cannot pass as fast. The correctness of MoveElement itself, including out-of-range positions and non-array nodes, belongs in the unit tests and not here. I also extend the file's header comment to mention inserting in the middle.